The application state keeps its cancel and launch-running flags and its game slot behind shared pointers, so every reader has to dereference them and holds shared ownership it never needs. These should be plain members owned by the state, and the Java installer should read the launch's cancel flag from the application without owning it.

Today `JavaInstallContext::from_app` copies `app.cancel_requested`, a shared pointer to an atomic bool, into `context.cancel`. `install_java_package` then hands `context.cancel.get()` to `extract_java_archive` on an async worker. Now that `AppState` owns `cancel_requested` as a direct atomic member, there is nothing left to share. I store a `const std::atomic<bool>*` in the context, default it to `nullptr`, take `&app.cancel_requested` in `from_app`, and pass the pointer straight through. The header comment already says the flag only counts "when set", so a null pointer should still mean no cancellation. I would rather keep a raw pointer than a reference, because contexts built without an app can leave it unset. The cost is that the pointer is only valid while the `AppState` is alive, which should be fine since installs run inside the app's lifetime.

The same reasoning applies to `launch_running` and `game`. Callers such as `sign_out` use `.store()` instead of `->store()`. `request_game_stop` receives `app.state.game` directly, and `GameWatch.slot` takes `&app.state.game`. The tests change the same way: the state-loading test checks that both flags read false via `.load()`, and the sign-out test checks that `cancel_requested.load()` is true afterwards. Any other users of these members still need a look so they compile against the plain members.